When the program itself issues the DOS "end program" call (4Ch), it should end the orderly way: every file closed, the usual exit code given back. A bad machine setting at start-up should also not leave the terminal in a broken state. Instead it should report the problem on stderr and exit with a clear status before anything runs.

Today main boots the host with pc::boot_host, then runs shell::ERRORSYS and shell::CATSHELL. Its catch blocks handle rt::ProgramEnd and pc::HostHangup, and both go through rt::close_everything. The DOS layer now supports child processes and a 4Ch path, so the program's own terminate call needs a route into that same orderly ending. Otherwise files could be left open. I register a handler with pc::set_program_end_handler right after boot that forwards the code to rt::end_program. That reuses the existing ProgramEnd unwinding and adds no second shutdown path. It is installed after boot_host, so a failure during boot never reaches it. I still need to check which header declares it; int21.h is probably right.

Boot now reads machine settings, and a bad setting surfaces as pc::BadSetting. At that point nothing of the program has run, so close_everything is not needed. I only call pc::shutdown to give the terminal back, print "catshell: " plus the message to stderr, and return 2. Tests should pin down that a bad setting gives exit 2 with that message, and that 4Ch from the program ends with its code and all files closed.